There is no built-in way to run a set of request operations as one batch. Callers want progress reports as each request finishes and a single completion on the main queue. That completion must fire only after every request's own completion block has run. Without this, each caller has to wire up groups and dependencies by hand, and that is error-prone.

Each NetURLConnectionOperation already has its own completion block and completion queue, and it can take a completion group. Nothing ties several operations together, though. Making the batch operation depend on the requests only waits for the operations to finish. It does not wait for their completion blocks, which are dispatched asynchronously. So I use a DispatchGroup. I enter it once per operation and wrap each operation's existing completion block. The wrapper runs the original block on that operation's completion queue, falling back to main. It then counts how many operations in the set are finished, reports progress as (finished, total), and leaves the group. A final BlockOperation depends on all the requests and calls group notify on main to invoke the completion with the operations.

With an empty input I still return one operation that calls completion with an empty list on main. The wrapper holds a weak_ptr to the operation, but its copy of the whole set still keeps the operation alive. The test should check four things: the result has one more operation than the input, completion fires exactly once, all three own blocks have already run when it fires, and there are three progress calls. It should also cover the empty case.